When a file opens but reading it then fails (for example, a directory path), loading its lines should leave the record with no lines, report "Cannot read <path>" through the debug hook, and leave no list blocks allocated. A test should lock this in.

The existing LoadLines tests already check that a missing file yields no lines and is tried again. What they leave open is the case where opening succeeds but reading fails. A directory is an easy way to reach that path: opening it for reading works, but the first read fails. On that path GetLines should return nullptr. The debug hook should get exactly "Cannot read " plus the path plus a newline. Any list blocks taken from g_listPool while reading should be handed back, so liveBlocks ends at zero. If the read path fails partway and keeps a half-built line list or leaks blocks, that is the bug I want to catch. Whether the current loader already behaves this way still needs a look, and fixing it may touch the loader too.

For the test, I use testenv::TempDir for the directory so nothing has to be set up by hand. I use enginetest::CapturedHooks to capture the debug output. After the checks I call FreeFileRecord so cleanup follows the same pattern as the neighbouring tests. I check the exact message rather than just that some message appeared, because the wording is part of what should be pinned down.